The command-line option table and parser describe each option with a type called OptionSpec, and pass lists of them around as "specs". That word reads oddly next to everything else here: commands, the manual page, completion and help all talk about "options", and a "spec" is not obviously one entry of the option table. I want the option entry type and the parameters that carry lists of them named so that they plainly read as option definitions. How options parse, the help text, the manual page, completion and every error message must stay exactly as they are.

Today each entry of the option table is an OptionSpec aggregate: a long name without the dashes, an optional short letter, a value name that is empty for flags, help text, a list of allowed choices and a value hint. That one type runs through the whole command-line layer. Command keeps its own options as a vector of it. optionsOf, globalOptions, destinationOptions, configOption and tesselOptions return it. parseArgs and optionHelp take a vector of it called specs. The parser's helpers findLong, findShort and takeValue work on it. The roff writer for the manual page, the bash completion generator and the tests all loop over it.

The need is only a matter of naming. The values are definitions of options, and the code around them already says "options" almost everywhere. Command::options, optionsOf, roffOptions, optionWords and valueOptionWords all use the word. Only the type, the parameters of parseArgs, optionHelp, findLong, findShort and takeValue and the tests' local vector, along with the comment "Parses args against the specs", use "spec". I'll rename the type to OptionDef. In the parser and its header, specs becomes options and the single spec in takeValue becomes option, so that a reader never has to translate between two words for the same thing.

I could add a type alias and leave the old name in place, which would make this smaller. But then the project would have two names for one struct, and half the call sites would go on using the old one. The point is to end up with one vocabulary, so a full rename is better. It is a mechanical change, and the compiler will point out anything I miss. The fields themselves stay the same, so every brace initializer in destinationOptions, tesselOptions, globalOptions and the tests keeps compiling without any edit beyond the type name.

There are a few details to watch. The friend declaration of parseArgs inside ParsedArgs has to match the free function's new signature exactly, or the friendship silently stops applying and parseArgs loses access to values_ and positionals_. The header comment above parseArgs should read "options" too. In takeValue, the choice check and the error text that builds "--" plus the long name plus "takes" must keep producing identical strings, because only the variable changes. In the test for values and choices I'm renaming the local vector to options as well. Its continuation lines were aligned under the old opening brace, so they'll be off by a column, which is cosmetic. I should also search the rest of the project for any remaining uses of OptionSpec or a specs parameter, in other commands or tools, because those still need a look.

Since behaviour must not change, the existing tests are the right check and need only the type name updated. The table tests cover several things: that no command has two options of the same long name, that a short letter means one long option everywhere, that a long option takes the same kind of value everywhere, and that the manual page names every command and option. The parser test covers several more: clustered short flags such as -sw, an attached short value as in -dP1, --name=value, the "--" terminator leaving "-y" as a positional, and the exact messages "--resources takes stored or included, not 'everything'" and "unknown option '-x'". If all of those still pass after the rename, the behaviour is unchanged.

I don't need new tests. A rename adds nothing observable, and the compiler enforces the new name at every use. The useful thing is to rebuild the manual page and the bash completion and confirm they come out the same as before the rename.